The Ondravel main window builds its About box from the shared common about form. It also sets a context-wide scheme panel index so that the box picks up the button-face row. That setting leaks into everything else that reads the context. Ondravel should use the about box from the zolbery components and pass its colour choice to the box directly. The box's title and behaviour should stay the same.

Right now the Form1 constructor sets ctx_.SchemePanelIndex to 5, and the comment says this is only so the about box takes its OK button and version-line colour from the button-face row of the scheme. Aboutx_MouseUp then lazily builds a common::AboutForm from ctx_, kAboutText, an empty QPixmap and this. Tying a dialog's colours to a global field in the program context is fragile, because anything else that reads SchemePanelIndex sees a value meant only for the about box. The zolbery AboutForm takes its colours as a constructor argument, so I pass zolbery::AboutColours{5, {}} at the point of construction, move the comment there, and stop touching the context. I'm inferring that the empty second member means default for the other colour; I need to check that in the zolbery header.

The header has to follow: the forward declaration moves from common into a zolbery namespace block, and both about_ and AboutBox() switch to zolbery::AboutForm. The include in this file changes the same way. I should still check whether anything else in the project relied on SchemePanelIndex being 5. A test should open the box through Aboutx_MouseUp, check that AboutBox() is non-null and that its title is "About Ondravel", and cover the help form alongside it.